The scripted extension that the update tests talk to logs every operation into one catch-all call record. A test looks up calls by an operation-name string and reads whichever fields it likes. If a name is mistyped, or a test reads a field that operation never receives, nothing catches it: the lookup quietly comes back empty, or the field holds a default value. The general `length` field also makes it unclear which argument it stands for. Tests should be able to ask for one operation's calls, and queue its results, in a way the compiler checks. Each call should expose only the arguments that operation really received.

Today the fake extension pushes a single `Call` struct for every operation. It fills `op` with a string such as "addEntry" or "deleteEntry", and the fixture's `onlyCall(op)` filters `callsTo(op)` by that string. Scripted results work the same way: `queueResult("addEntry", ...)` files statuses under the name, and `nextResult("addEntry")` pops them. The `Call` struct is the union of every operation's arguments: `dn`, `length`, `flags`, `attributes`, `attribute`, `value` and more. Any test can read any of them on any call. A register test that checks `add.length` is reading a field that only happens to mean "DN length" for this operation.

The root problem is that both the operation and the fields are untyped. If a name is misspelled in `onlyCall` or `queueResult`, the first fails an EXPECT on the size with a default `Call`. The second queues a result that is never consumed, so the extension answers 0, and the test may still pass for the wrong reason. I want each operation to have its own record type, so that a typo or a wrong field becomes a compile error.

I'm going to make the calls log a variant over per-operation structs: `AddEntryCall`, `DeleteEntryCall`, `CloseCall` and so on. Operations that act on one entry share an `EntryCall` base carrying `dn`, `dnLength` and `status`, so the DN length gets a name that says what it is. Queued results are keyed by the variant index instead of a string. `nextResult<T>()` is constrained to types answered from the queue, so queueing for an operation that never reads the queue fails to compile. I considered keeping the string keys and adding typed accessors on top. That leaves the weak path in place, and tests would drift back to it. Using the variant index means the key comes straight from the type.

In this file, the helper `registered` and the DN tests switch to `onlyCall<AddEntryCall>()` and read `dnLength` instead of `length`, still expecting 18 and 0 for the two DNs. The deregister test switches to `onlyCall<DeleteEntryCall>()` and expects `dnLength` 14. The failure-conversion tests queue with `queueResult<AddEntryCall>(VQ_LDAP(0x44))` and `queueResult<AddEntryCall>(VQ_LDAP(0x62))`, and deregister uses `queueResult<DeleteEntryCall>(VQ_LDAP(0x20))`. The fixture's `onlyCall` becomes a template over `calls<T>()`. `updateCalls` sums `count<T>()` across the five update operations rather than looping over name strings. The other test files that use `onlyCall`, `callsTo` or `queueResult` with strings need the same treatment, and I should probably search for every remaining string use.

A few edge cases to hold on to. `onlyCall<T>` still returns `T{}` when the list is empty, so a test continues past a failed size expectation with defaulted fields, as before. Without the op name, the failure message no longer names the operation streamed after the EXPECT, so a failure is a little less descriptive. `AddEntryCall::entry` stays optional so a null entry is still distinguishable. The mod records also split: a single-attribute `LdModCopy` and a list-shaped `LdModListCopy`, which modify tests will need to adopt.

The tests should keep asserting the same things they assert today. The DN argument and the entry DN travel separately. `dnLength` matches the argument exactly, including 0 for an empty DN. The status object is the handle's. Queued LDAP statuses come back converted, with 0x44 giving 0x80144044 and 0x62 giving DS_E_OTHER. Records are still released on failure, and deregister does no allocations.